When the edit box's text is word-wrapped, for example a long name or text with line feeds, the caret and mouse clicks behave as if everything sat on one line. After the first line the caret is drawn far off to the right of the first line instead of on the line that actually holds it. A press on the second line picks a position as though the first line were clicked. Editing multi-line text should put the caret on its real line. A click should land on the line under the pointer, at the nearest position on that line.

Right now `xOf(index)` measures the whole prefix of `value_` up to the index, so every caret position is an x offset along one long line. `indexAt(float x)` takes only an x and searches every index from 1 to the end for the nearest one. In word-wrapped text the caret's x therefore keeps growing past the first line. The y of a press is thrown away, so a click on line two lands wherever line one's width says. `moveCaret` also scrolls horizontally to chase that inflated x.

The fix needs to know where each laid-out line begins. The wrapping already lives in `X11Text::measure`, so I'll record a code-point start on each `Line` and expose `X11Text::lineStarts()`. That is better than re-running a wrap in the edit box, which could disagree with what is painted. Spaces at a wrap break and line feeds belong to no line, so a line's start skips them. The edit box asks its shown text for these starts only when it is an `X11Text` with `WordWrap`, and otherwise uses {0}. From the starts I get the line holding an index. `xOf` then measures from that line's start, and a new `placeOf` returns x and the line number.

`indexAt` should take a Point. It picks the line from y using `textTop()` and `lineHeight()`, clamped to the first and last line, so a press below the text lands on the last line. Within a line the candidates run from the line's start to its last position. For every line but the last, I trim the trailing spaces and line feed, so that clicking to the right of "One" gives 3 rather than the index after the newline. When there is more than one line, `moveCaret` resets `scroll_` to 0 because wrapped text never runs past the edge. Paint probably has to use `placeOf` too, and that still needs a look.

Tests should pin these cases. In "A\nB", index 2 is at the start of line 1, index 3 is on line 1 but not at its start, and index 1 stays on line 0. Plain "Plate" stays on line 0. Wrapped text puts the end on a later line with a small x. For presses in "One\nTwo": the left of each line gives 0 and 4, the right gives 3 and 7, and a point far below gives 7. The existing caller of `indexAt` needs a Point.